The Stop Scan entry in the spatial view's right-click menu is sometimes greyed out even though the project's tool bar Stop is enabled. One case is a Scan held while the program connects to the analyser. The view's menu should offer Stop Scan exactly when the project's other Stop controls are offered, so users can stop a held run from the view too.

Today CSpatialView::GetMenuState fills hasData, workflowState and the other flags. BuildContextMenu passes the workflow state to CViewContextMenu::BuildViewPopup, which enables Stop Scan when QUIBBStateController::IsStoppable(workflowState) holds. That rule is narrower than the one the project window uses. A Scan held while waiting for a connection is stoppable through the project's Stop, but the engine's workflow state does not probably report it as stoppable, so the view's entry stays disabled. I could widen the workflow-state check in the popup builder, but the popup cannot see the child frame's held run. Instead I ask the main frame through GetProject()->GetMainFrame().IsStopOfProjectOffered(projectId). That is the same rule StopScanOfProject stops by, and it falls back to IsStoppable when no project window exists. I carry the answer in MenuState as stopOffered and pass it to BuildViewPopup.

When the view has no project, stopOffered keeps its default, which should be false. The spectral view needs the identical change, and the test fakes need an override. A test should check that the Stop is offered during the hold and is no longer offered after the stop.